The word "designed" appears in the card option constants and the test helpers, as in kDesignedBackground, kDesignedInterface, designed(), designedWith() and designedLook(). It is meant to name the options a fresh install starts with: background B6 and interface choice 3. It reads as if it referred to some separate design of the card, which confuses readers of the tests and of the card-rendering helper. The wanted outcome is naming that plainly says these are the first-run defaults. Test names and comments should match. Behaviour and test expectations must not change.

Today the header defines kDesignedBackground as 6 (the "B6" scheme) and kDesignedInterface as 3. The option tests build a CardOptions from these in designed(). designedWith() copies that base and applies a lambda. firstRunLook() and firstRunWith() build the expected CardLook. So one test already calls the expected side "first run" while the input side calls the same state "designed". The parameter row literally named "first run" pairs designed() with firstRunLook(). That mismatch is the clearest sign the naming has drifted.

The cause is only vocabulary. "Designed" sounds like a look drawn in a form designer, but these values are the defaults applied when there are no saved preferences. The comment on the builder pixel test already says "with the first-run options". I am settling on "first run" everywhere: kFirstRunBackground, kFirstRunInterface, firstRunOptions() for the input and optionsWith() for the one-change variant. I am not calling it firstRunOptionsWith(). The suite pairs it with firstRunWith() on the look side, and a short optionsWith next to firstRunWith reads naturally in every row. I will add a one-line comment above it saying it is the first-run options with one change, so the shorter name stays clear. I considered keeping the old constants as aliases, but that would keep the confusing word alive. The rename is small enough to do at once.

Other users of the constants have to follow. The helper that renders a busy card image sets options.background and interfaceChoice from the constants. The card builder tests have designedLook(), which I am renaming to firstRunCardLook() so it does not clash in meaning with the option tests' firstRunLook(). The test DesignedLookPaintsYellowCellsWithoutFrames becomes FirstRunLookPaintsYellowCellsWithoutFrames. ElementsLieOnTheBandInCreationOrderWithTheirDesign becomes …WithTheirTableValues, because what it checks is the element table's values, not a design. In FramesShowWithTheirPens a comment says start-up moves the card frame "from its designed place". I am rewording it to "its place off the band", which describes the actual position. I should also grep the remaining sources for kDesigned so no other use is left.

The edge cases are about keeping behaviour identical. The constant values stay 6 and 3. Every row in the parameterised suite keeps its lambda and expected look unchanged. The "no interface keeps panels" row still sets interfaceChoice to 0, and the "no background keeps colours" row still sets background to 0. The B7, B8, B9, BA and B1 rows keep their colour pairs. The sequence test PensTurnNavyAfterLeavingB8 only swaps its starting options to firstRunOptions() and still moves from 8 to 3.

The test names produced by the INSTANTIATE lambda come from the `what` strings. Those strings don't change, so the parameterised test IDs stay stable. Only the two renamed CardBuilder tests get new IDs, and any filter or CI list that names them would need updating. That is probably none, but it is worth a search.

No new test is needed, since nothing behaves differently. The existing suite is the check. The "first run" row should still pass, which confirms that the renamed constants feed the same B6 and interface-3 look. The builder pixel test should still find yellow at the sampled points, which confirms the rename didn't swap which constant goes where. A clean compile across all files is also part of the check, since any missed reference to the old names would fail to build.